The configuration reader cannot be tested when memory runs out for good during parsing, because freeing a half-built document itself needs memory. Freeing should need no memory, so that case is covered too. The allocation-fault test's comment still calls that case unreachable.

The comment above TheReaderGivesTheRecordOrRefusesAtEveryAllocationPoint gives the reason this test fails only one allocation at a time. The reader asks for memory while it parses, reads and releases the document, and the document's own teardown allocates. So if memory stays gone, the library frees its half-built document with a teardown that needs memory, and that case cannot be walked. Once teardown needs no memory, which I am probably changing elsewhere, that reason no longer holds and the comment is wrong.

I don't want to turn this test into a persistent-failure sweep. It feeds the whole QcomJsonConfig record with added_tokens, and its job is the single-failure sweep: every allocation point gives the full record or a refusal, and the process never ends. Memory gone for good is better tested beside the reader's own tests, where each parse stage can be cut off directly. So the comment keeps the single-failure promise, drops the teardown remark and points to that other test. That other test has to check that a parse under exhausted memory refuses cleanly and never ends the process.